When a batch run cannot load its input, it only prints the input path and "Input file error". It does not say why. A missing file, a directory passed as the input, and a file with no quadripole line all look the same. Someone running the batch unattended needs the message to name the file and give the system's reason, or to say that the file holds no usable line.

Right now RunBraidorBatch writes "braidor: <input>: Input file error" whenever LoadSequence returns false. The cause is lost on the way. ReadSequenceFile throws away the status from ReadFileBytes. When the file is not opened at all, LoadSequence carries on with empty QuadLines and fails later, at the empty-lines check. I'll add a LoadProblem string to TOptimizerState and clear it in ClearLoadedData. ReadSequenceFile will store the status error there. In the branch that skips opening the file, I'll ask ReadFileBytes again only to get the system's reason. That path gives the window only empty statistics, but the reason is still worth reporting. If that second read somehow succeeds, I'll fall back to saying the file "cannot be read". At the empty-lines check, if nothing has been recorded yet, I'll say the file "holds no quadripole line". The window keeps showing only "Input file error". The batch prints that same phrase followed by LoadProblem, which now names the file itself.

The tests need to pin down several things. A missing file and a directory passed as the input should both return kBatchInputError. The error text should contain "Input file error", the path, and the system's wording ("No such file or directory" or "Is a directory"). An input with no title line should produce the "holds no quadripole line" message for that file. The missing-file check moves out of the exit-status test into the new one.